The simulator refuses the 0x1C 0xBE erase that starts a firmware transfer, so a firmware update cannot be exercised against it. It should accept the erase, take the Intel HEX image over the same connection, answer as a device would, and let tests capture the received image and inject faults.

Right now the responder's handle0x1C answers sub 0xBE with result(0x1C, 'E'), so every firmware transfer ends at the first step. The responder holds a Station and a WirelessServer, but nothing can hold the state of an image in transit. So I am giving the responder its own BootMonitor member, boot_, with a bootMonitor() accessor next to wireless(). The main program can then attach its options to it: --boot-refuse, --boot-silent and --boot-mute for faults, and --boot-image with an onEnded callback that saves the image. Sub 0xBE gets checked before the switch, the way 0xAD is. It calls boot_.erase() and replies "1CED".

The harder part is the input path. Raw HEX records arrive on the same stream as request frames. A ':' that opens a record must go to the monitor, but a ':' inside a frame stays with the request reader, so that case depends on reader_.midFrame(). Tests should pin down the erase reply, a whole image that reaches the file, a refused group, a silent group, and a ':' that appears inside an ordinary request.